Walking a node's object list during a query is slow once the tree holds many objects. Records are handed out one at a time from a global free list or the end of the buffer, so a single node's objects end up scattered, and each step down its list tends to be a cache miss. Objects of one node should sit close together in memory, with only bounded wasted space.

Today NewObject(id) pops m_freeObjects if there is one. Otherwise it appends a single record to m_objects, throwing length_error once the size reaches kFreed. It has no idea which node the object belongs to, so records from different nodes interleave as objects arrive. I want NewObject to take the node. Each SNode then keeps a current run: RunNext, RunLeft, and a RunLog that doubles the next run's size up to 2^8. That way a busy node's records are mostly consecutive, and at most half of its records sit unused. I prefer this to per-node vectors or compacting lists later. It stays inside the existing numbered buffer and leaves AddObject's linking untouched, apart from passing n.

A node draws from its own run first and falls back to the free list before opening a new run. The spare records of a run must carry Prev = kFreed. DeleteObject probably treats that as "not an object" and refuses those numbers, but I still need to check that. The limit check has to count the whole run, m_objects.size() + size, against kFreed. NewNode must zero the three new fields. Tests should pin down several things: a node's first objects take consecutive numbers, deleting an unused run number is refused, deleted records are reused, and length_error still fires.